The live playing state (the four controller values and the selected controller button, the panel mode and its three cells, and the seven slider thumbs) is kept in several places at once. There is the performance state, a copy in the stored settings, and the on-screen widget positions. These copies drift apart. Enlarging or shrinking the window moves thumbs that the performance code then has to re-read from the widgets. The status lines read the copy or the widgets. Start-up restores part of this state twice. I want one owner for this state, so that the engine, the display, the saved settings and a layout change all agree.

Today `PerformanceWiring` treats `program_.state.settings` as a second home for the buttons and panel. `pullStoredSettings` copies `s.buttons`, `s.controllerButton` and the panel cells into `perf_` before a restore. It also sets `perf_.harmonyEffect` from panel cell 2. `showControllers` and `showPanel` then write `perf_` back into `s`, and `showPanel` also sets `program_.state.functionPage`. The sliders are worse off. The widget positions are their real source. `sendSliderValues` samples every thumb's `y()`/`x()` into `perf_.sliders.thumb` on each timer tick and copies the result into `settings.sliders`. `sliderEvent` re-reads the thumb's position before each gesture, because a layout change may have moved it. The display lines read `StoredSettings` for the buttons and the thumb widgets for the sliders. So there are three mirrors and several copy loops, and any of them can go stale.

I want `perf_` to be the single truth. Widgets only show it, and everything else asks for it. Start-up hands in what was read from the ini as whole values: a button set and a thumb array. `restoreButtons` applies the button set and redraws both the controllers and the panel. `restoreSliders` sets the thumbs and redraws them. A read-only `liveSettings()` returns `CurrentLiveSettings(perf_)` for the display and for saving. With that in place, `pullStoredSettings` goes away, and the write-backs in `showControllers`/`showPanel` go away too. `sendSliderValues` just sends. `sliderEvent` stops sampling the widget and ends with a new `showSliders` that places all thumbs from `perf_`. `RestoreButtonSettings` has to take over the `harmonyEffect` derivation that `pullStoredSettings` did. I still need to check that. Dropping the `functionPage` write-back also needs a check, to find whether anything still reads `program_.state.functionPage`.

I could keep the mirror and sync it more carefully instead. But that keeps the same class of bug, and the widget-sampling in `sliderEvent` is exactly the kind of patch that grows from it. Reading positions back from widgets also ties engine values to Qt geometry. So I prefer pushing state outward only.

Once the widgets stop being sampled, something has to scale the thumbs when the layout changes. `scaleKeyboardTables` takes that job. It compares `perf_.layout.enlarged` with the requested flag before calling `ScaleKeyboardTables`. Only on a real change does it call `ScaleSliderThumbs` and `showSliders`. Repeating the same flag must not scale the thumbs twice, because they would then creep. I also need to check that nothing else still moves the thumbs directly. There is an ordering question in `formShow`: `Layout::enlarge` runs before the ini slider values are read and restored. That was already the case when the widgets were moved directly, but I should confirm which scale the saved values are in.

Callers need to change as well. `applyStoredSettings` builds the button set and calls `restoreButtons`. `startWithoutSettings` restores the defaults: controller values 7, 7, 7, 0, cells 0, and mode and button 1. `runCreate` no longer calls `setPanelMode`. `formShow` restores the sliders through the hook. `renderControllers`, `renderPanel` and `renderSliders` read `liveSettings()`. The code that writes the ini on exit probably still reads `StoredSettings`, so it needs to move to `liveSettings()`. Otherwise the values saved would be stale.

The display test should set state only through `restoreButtons`/`restoreSliders`. It should then check that the lines show those values: the controller line starts "C3", the panel line starts "P2", and the slider line starts "Z:3 Y:". A further test should toggle enlargement and check that the thumbs scale exactly once and the widgets follow. It should also call with the same flag again and expect no change.